Several places in the tag and media-info code repeat the same steps to read bytes already held in memory through a byte source: wrap them in a buffer, open it read-only, build the source, read. Several places also repeat a hand-written "non-empty and only digits 0–9" check. Each repetition can drift from the others. Both should live once in the shared byte-helper header, so callers stay short and behave the same.

Today the TagSchreiber's read-back after writing, MedienInfosLesen's in-memory overload, and BlockAusStand each set up their own QBuffer, call setData and open(ReadOnly), wrap it in a Bytequelle, and read. Each file includes QBuffer only for that. I'll add a template in the header, AusSpeicherLesen, that takes the bytes and a callable. It builds the buffer and source on its own stack and returns whatever the callable returns via decltype(auto). That lets MedienInfosLesen return an IndexEintrag, BlockAusStand return a bool, and the TagSchreiber return nothing. The buffer has to outlive every use of the source, so all reads must happen inside the lambda. In BlockAusStand that means moving the Mp3tagLesenStr call and the flag comparisons into it. A callback suits this better than returning a source, since the source only refers to the buffer.

For digits, ZählerBytes checks emptiness plus an all_of over QChar. I'll add NurZiffern overloads for QStringView and QByteArrayView, defined in the .cpp with <algorithm>. An empty input returns false, matching the old explicit isEmpty check. Other hand-written digit checks elsewhere probably exist and need a look. Tests should pin the empty and non-ASCII-digit cases, and confirm that the three callers read the same results as before.